Component type checks across the framework use raw dynamic_cast, scattered through forms, controls, rendering, the server and session code. I want every such down-cast or cross-cast to go through one shared project cast, so that cast behaviour lives in one place and stays consistent.

In this file, TKXApplication::AdoptDataModule adds ADataModule to the session's forms through AddForm unless the pointer is null or the object is the server controller. It tests for the controller with a dynamic_cast to IKXServerController. That is a cross-cast from TKXComponent to an interface, and the comment above the function says the controller is never a session's data module, whichever thread makes it. The other sites doing the same migration also cast to interfaces such as IKXForm and IKXHTML40Form. So the shared cast helper must handle cross-casts to interfaces, not only down-casts along the class chain. I still need to check that it does.

I am routing this check through the shared helper from core/KXCast.h, the same one the other files use, and not adding something like a virtual "is controller" query. A uniform helper keeps this site in line with the rest, and it leaves the null guard and the AddForm call as they are.

A test should pin down three cases:
- Adopting the controller adds no form.
- Adopting an ordinary data module adds one.
- A null pointer does nothing.